The layer unpacker can still change files outside the target folder: a hard link naming a symbolic link lets a layer rewrite data or mode elsewhere. Very deep or overlong entry paths are also mishandled. The unpacker's contract and the refusal reason should cover all of this.

Today the header promises only that nothing is written or deleted outside the target. It refuses absolute paths, ".." components, entries reached through a symbolic link, and hard links whose target lies outside. A hard link whose target is itself a symbolic link passes that check, even when the target came from a lower layer. The link's data and mode then land on the file the symbolic link names. The outside file's mode can change, not only its contents. The tests should pin this down by checking the modes of the outside folder and secret, for both absolute and relative symbolic links. Paths beyond the system limit are a separate problem: they would make the disk writer change folders by path.

So I am widening the promise to "written, changed or deleted". Hard links to symbolic links join the refusals, and a layer stops applying as soon as it fails. I am also documenting that UnsafeEntry covers paths deeper than 256 folders or longer than the path limit. The code caps path length at PATH_MAX minus one. Tree removal now goes a level at a time with a bounded number of folders open, so I am noting that depth no longer matters there.